The networking tests each pick their own time limit for things that must eventually happen: 2, 8, 10, 20, 30, 60 or 120 seconds, spread across helper defaults, ClosedWithin calls, Eventually calls and reader threads. On a slow or busy machine the short limits can fail tests that are not broken, and the numbers say nothing about why each was chosen. Waits for something that must come should all share one generous bound, defined in one place, that means "this is a hang". Short waits for something that must not come should stay short.

Today the limits are scattered. Eventually, RawPeer::Read, NextText and NextLeave default to 30000 ms. The socket helpers AcceptWithin and ReceiveWithin, and many Within calls, use 2000. Individual tests pass their own values: ClosedWithin(2000) after an oversize length, ClosedWithin(8000) for the text flood, ClosedWithin(10000) for slow, header and chatty, ClosedWithin(30000) for the deaf peer, ClosedWithin(60000) for the idle and inside-a-message connections, Eventually with 20000, 30000 and 60000, Read with 10000, and reader threads that stop after 60 or 120 seconds. None of these is a claim about how fast the code should be. Each is only a point past which the test gives up rather than hanging, and each was picked on its own.

The problem is that the short ones double as speed assertions nobody meant to make. Two seconds to accept a loopback connection or to see a close is plenty on an idle machine, but under load or a sanitizer build it may not be. The spread of values also suggests false precision: a reader might think 8000 versus 10000 matters. What the tests actually mean is "wait until this comes, and call it a hang if it takes absurdly long." That is one idea, so it should have one constant.

I'll put a seconds value and a duration in a shared support header (tests/support/waits.h, which the socket test header now includes). From it I derive kHangMs = testsupport::kHangSeconds * 1000 in the socket test header, next to Within. I'll point every helper default at kHangMs, drop the explicit arguments where the default now fits, and replace the Clock::now() + seconds(N) deadlines in reader threads with testsupport::kHangBound. The alternative of just raising each number leaves the scatter in place, and adding a scale factor on top of each number keeps meaningless differences between them. A single bound is simpler and easy to find.

The edge I must respect is the wait for something that must not happen. NextText(*host_, hana_, 50) expects "" and has to stay at 50 ms. Turning that into a hang-length wait would only slow the test and gain nothing, so every explicit short wait for absence stays as it is. Silent(0) probes likewise stay. Lengthening the waits for presence costs nothing when things work, because ClosedWithin, Eventually and Within return as soon as the condition holds. Only a real failure gets slower to report. I also need the shared value to be at least as long as the server behaviour some tests wait out. ConnectionsAreClosedTenSeconds... relies on a ten-second limit and used 60000, and the quiet-text reader had 120 seconds. I should check that kHangSeconds comfortably covers those rather than quietly shortening them.

Beyond this file, the session test helpers, the SessionSend tests, the socket layer tests and the small socket Connect/ReceiveText helpers all need the same treatment, so that no 2000 or 30000 remains for a wait that must succeed. Within's step loop itself stays unchanged. Only its callers' bounds move.

No new test is needed, since this is about the tests themselves. What the suite should keep pinning down is unchanged: closes still happen, every legitimate message still arrives, and waits for absence still see nothing. After the change, each of these should pass on a loaded machine. A real hang should still surface as a failure within the shared bound, not as a stuck run.